When the card check at start-up finds an ISDN card from a maker not known to work, the warning it shows blocks the station. Until the user dismisses it, the station does not listen or answer calls, and the main window never comes up. The warning should stay on screen without holding anything up, so that an unattended station still takes calls. Its long text should also stay readable on the screen.

Today `CMainStartup::CheckIsdnCard` records the new verdict with `SetISDNSupported` and returns early when the card is tested or the verdict is unchanged. For an untested card it closes the splash and calls `m_view.MessageBox`. That call waits, so start-up stalls inside the check, the window does not appear, and no ISDN is offered. I could run the modal box later or on a timer, but it would still wait on someone. The view already has a non-modal notice box, so I'll use `m_view.ShowNotice` with the same text, caption and `MB_ICONWARNING`. The splash no longer needs closing, because nothing waits on it. The "once per verdict change" rule stays as it is, since the setting is written before the warning.

The notice box needs to wrap its label, as `AfxMessageBox` probably does, or this paragraph runs off the screen. A shared wrap width in the message box header covers both boxes. The main-window test should check that the warning appears after the window, is not modal, leaves the window enabled, and does not return on the second start. A station test should check that ISDN is offered on the control port while the warning is open.